The schema version is going from 2 to 3 so that older files get the new look-up indexes. The "newer version" file-opening test row still expects the message to read file version 3 and program version 2. That text goes stale with this bump and with every later one. The row should always expect one past the current version alongside the current version.

In addFileRows, each row's expected message is a fixed UTF-8 string. The "newer version" row hardcodes 文件版本3 and 本程序版本2. Its fixture is presumably a file stamped one above schemaVersion. Now that schemaVersion becomes 3 for the indexes on ryxx and shuidianfei, that row would expect the wrong numbers, while the other rows stay correct.

I don't want to just swap in 4 and 3, because that pushes the same breakage to the next bump. Instead I'll write the row text with %1 and %2 placeholders and fill them when building rows: %1 is schemaVersion + 1 and %2 is schemaVersion. I'll use QString::replace rather than arg(), so the other rows, which have no placeholders, are left as they are. A short comment will say which number goes where. It's probably worth checking that the fixture writing the "newer" file also uses schemaVersion + 1 and not a literal 3. The test should pin the exact message the dialog produces for a file exactly one version ahead.